Two problems in command dispatch. First, an exception thrown by a synchronous command body escapes into the web view's message handler on the GTK main thread and can take down the whole process. It should instead fail only that call, as a failing blocking job already does. Second, the shell parses a huge message for a command in full before anything can refuse it. It should be able to turn away, by length alone, a message larger than its command could ever accept, giving that command's usual "too large" refusal.

Today `route_command` looks up the route. For a sync route it calls `it->second.sync(call)` directly, so any throw from the body unwinds straight into the web view's message handler on the GTK main thread. Async routes are already detached through `rt::spawn(run_async(...))`, and a failure there becomes a rejected call. I will wrap the sync call in a `try` with a catch-all and reject through `call.responder.reject(rt::failure_text(std::current_exception()))`. That way both kinds of route fail the same way: the call fails and the process keeps running. A test should make a sync body throw and check that the call is rejected and nothing else breaks.

For size, a handful of commands take megabytes: `set_setting`, `list_cache_write`, `list_request` and `save_text_file`. Each already has its own limit and refusal text, and I will reuse those rather than invent new ones. A message is larger than its largest argument by its head, the other arguments and the JSON around them, so I allow a fixed slack of 64 KiB above each limit. The new `oversized_call(name, size)` returns the refusal only when the size is strictly greater than the bound. Every other command gets nothing, so length alone never refuses it. The header declares this function, and the shell carries a new limit callback that it consults before it parses a call, so the GTK app has to hold and call it. Tests should check that a message exactly at the bound passes, one byte over is refused with the matching text, and unknown names never are.